The comment above the server branch of TagReader::commitMark is too long and hard to read. It wanders through parenthetical asides about PostgreSQL and MariaDB counters. It should be shorter and still keep every point: why the highest committed FILE_ID is the signal, why server counters are rejected, why the read runs outside a transaction, and what a table lock does.

Today commitMark returns the SQLite mark if there is one. Otherwise it runs SELECT COALESCE(MAX(FILE_ID), 10000) FROM STOR_FILE on the server connection. The comment before that explains the reasons for the design. A reader does not wait on row locks, so the committed maximum id shows only whether another run stored a file. PostgreSQL's snapshot, WAL position and commit count move for unrelated reasons, and MariaDB's counters move with this run's reads or need the PROCESS privilege. The query runs outside a transaction so MariaDB takes no locks. An ACCESS EXCLUSIVE table lock blocks the read, and that wait counts.

I am only rewriting the comment. The behaviour, the query and the 10000 default stay the same. I'll compress the nested parentheses but keep each fact: the cross-database and rolled-back movement, the one-second-late read-only commit count, and the PROCESS requirement. I'll drop wording like "vacuuming included" that adds little. Nothing else needs to change, and no test is affected because only a comment moves.